A log line is written to standard output in pieces: label, time stamp, message and newline each go out separately. Anything else writing to the same output can land in the middle of a line, so lines come out split or mixed. Each line should reach the output as one whole. The logger also exposes a test-only sink, a flush, a queue count and a consumer pause in its public interface. These bypass the real label and time formatting, so tests never see actual output. The public interface should keep only the logging calls, and tests should check real lines.

Today `write_line` first checks `g_sink`. If a sink is set, it hands over the level and the raw message and returns. Otherwise it calls `os_write_stdout` four times: the level label, a separately built stamp (`"%:%:%: "` from `os_local_time`), the message bytes and a lone newline. Because these are four writes, another thread or process writing to the same stdout can slip its bytes between them, and a line arrives broken. The sink path avoids that only because it never formats a line, which also means the tests built on it never exercise the console formatting.

I'll have `write_line` build the whole line once with `message_build` into a single `DynString` holding label, hour, minute, second, the message and the newline. It then makes one `os_write_stdout` call and frees the string. The time format keeps the same unpadded `%:%:%:` shape as before. I'm dropping the sink rather than keeping it next to the new path, because a sink that skips formatting is exactly why tests couldn't see real lines. The same goes for `log_flush`, `log_queued_count` and `log_pause_consumer`, the `paused` flag and its check in `logger_thread`, and the reset of `paused` in `log_stop`, since nothing outside tests needs them. The header loses the `LogSink` typedef and those declarations.

Tests still need to capture output and hold the consumer. The per-platform `os_write_stdout` bodies go out of their OS files, probably so a single definition can live where a test capture can stand in for it. That still needs a look to make sure every build links exactly one. With the write held, the consumer blocks on its busy message instead of on a pause flag, and the ring fills behind it.

The tests should pin down a few things. With output held and four producers, capture still yields exactly 256 lines, in order per producer and uncorrupted. For the stop test, `log_stop` runs while output is held and a helper thread releases it after a delay. After a restart and one more error, there are 11 lines: the tenth is "d9" at warning level and the last is "restarted". Captured lines must now parse label and time out of real output, which checks the single-write format itself.